Two things go wrong when players swap turn files. First, when I open my own file, the notice says I saved it myself, and that notice stays up after I open my opponent's answer, which misleads me about the file now on screen. Every Open should leave only its own notice, or none. Second, if I open a file in which I already ended my turn and I end the turn again, the move quietly comes back to me and my opponent's answer no longer fits the game. I should be asked first, with a choice to save and leave the move with my opponent.

Today the history warnings that the session raises while a file is read go straight to the notice bar for 30 seconds, each one on its own. Nothing ties a notice to the Open that caused it. So the "You saved this file yourself" notice from opening my own file is still there when I open the opponent's file, which raises no warning of its own. In sbSaveClick the only question is askEndOfTurn. A Yes ends the turn no matter whose ended turn the file already holds, and that is how the move gets handed back by accident.

For the notices, I will have OpenMove collect the warnings raised during session.open into a list instead of letting each one post itself. I will point a member at that list for the length of the call and route historyWarning there while it is set. When the Open fails, the collected warnings are joined with newlines into one notice. On success the same should happen, and an Open with no warnings should clear the bar. That part of OpenMove still needs writing out, probably by always showing or clearing after the Open. I could simply clear the bar at the start of each Open. Collecting is better, though, because several warnings from one file end up in one notice rather than overwriting each other, and warnings from outside an Open still show as before.

For the second end of turn, I will ask a new question only after a Yes to "End of turn?", and only when the session reports turnEndedByPlayer. That query still needs a look to confirm it means the player's own file showing no move of its turn. The question goes through Prompts as askEndOwnTurnAgain so tests can script it. Yes ends the turn again, No saves with the move left to the opponent, and Cancel saves nothing. The Qt version uses a warning box with renamed buttons, No as the default and Cancel on Escape. I ask only after a Yes because a plain No to the first question already saves without ending, so a second question there would add nothing. I don't refuse outright, because a player may really mean to end the turn again.

The scripted prompts in the test harness need a queue of answers for the new question and a count of how often it was asked. The count lets a test prove that the question is not asked when it shouldn't be.

The first test saves my file, has an opponent's harness open it, move a counter and save an answer, then opens both files in turn under my history. After mine, the notice contains "You saved this file yourself". After theirs, the notice is empty.

The second test saves an unfinished file without ending the turn, reopens it and answers Yes. The new question must not come up, and the turn label must read "Turn 1 · Axis to move". Then it reopens the ended file and goes through Cancel, No and Yes. With Cancel, no save name is proposed and the turn is unchanged. With No, a name is proposed, the label still reads "Turn 1 · Axis to move", and the saved file's turn extension gives the move to Side::Second. With Yes, the label reads "Turn 2 · Allies to move". Together that is exactly three askings. Checking the number of proposed names for each step shows which answers lead to a save dialog at all.